Closing the console window can trap the operator. If the history or a script cannot be saved, for example because the folder is read-only or the disk is full, the close fails. Every later attempt fails the same way, and the only way out is to kill the program.

Closing should report each file that cannot be saved and let the operator choose between closing without it and staying in the window with nothing lost.

Other cases need fixing too:
- A run of sends (Send Init, a slide chain, the stress test) should stop quietly once the window has closed.
- A window that is shown again should send normally.
- Saving a script that holds a NUL should ask before it cuts off everything after the NUL.

Today FormClose saves both histories and then asks about each unsaved script, and it lets any failure escape. Its own comment admits that a failed save throws out of it and the close is abandoned. If the failure is lasting, such as a read-only folder, every attempt throws at the same point and the window can never close. I want close to stay the normal path. Each failure is shown with the usual error text, and then the operator confirms closing without that file or cancels. When FormClose returns false the window stays open with nothing lost, and the next attempt starts from the top as before.

I will try both history saves first, collect any failure, and ask once whether to close without the history. The two scripts go through a new AskToSaveScriptAtClose that wraps AskToSaveScript. A failed save there is shown and followed by a close-without-it question, and a false answer keeps the window open. I considered catching everything around the whole of FormClose, but one error box per failed file and a question before closing without it lets the operator see exactly what is at stake.

The second problem is sends after close. Sends, the process runner's wait and the stress test's pauses all run pending events, so handlers nest. A close can therefore land in the middle of Send Init or a slide chain, and the run then keeps sending into a dead window. Only the stress test had a private escape, StressTestAbandoned, kept in the source file. I am generalising it:
- SendCommand moves out of line and calls StopIfClosed before sending.
- StopIfClosed throws a SendingStopped type that Guard swallows, since nobody is left to tell.
- Timer1Timer also moves out of line; it probably needs the same check, and that still needs a look.
- Pause can reuse the check, so the stress test's private type goes away.

SendingStopped deliberately does not derive from std::exception. That way no handler that catches std::exception can turn it into an error box. Because closed_ now blocks sends, a window that is shown again must clear it, so FormShow resets closed_.

The third issue is scripts holding a NUL, which a save would silently truncate. ScriptFile gets a cutAtNul flag, and the first save asks before writing. If the operator declines, SaveScript throws SaveDeclined. Every caller treats that as a failed save, with the file and the edits both kept, and Guard shows nothing for it. At close, a decline still leaves the edits unsaved, so AskToSaveScriptAtClose asks whether to close without that file rather than closing silently.

Alongside this I am adding a ProgramStarter behind a unique_ptr, forward-declared here, to own Execute and Edit Cameras. It logs through LogEvent with kind "E". FormActivate tells it that the operator returned to the window. The settings header now comes from text/settings.h instead of app/settings.h, so other includes of the old path probably need the same update.

Tests should pin down several behaviours:
- A failing history or script save during close shows the error. FormClose then returns false when the operator declines and true when they confirm.
- Closed() is set only when FormClose succeeds.
- After close, SendCommand sends nothing and throws, and Guard reports neither that exception nor a declined save.
- FormShow after a close allows sends again.
- Declining the NUL prompt leaves both the file on disk and the editor contents unchanged.